The main window forgets everything when it closes. On the next run the size, multiplier, draw width, margin and colours are back to their defaults. There is also no way to give the picture's scale in dots per inch, and no way to turn off drawing colours, linetypes or lineweights. The window should reopen as it was left and should offer these picture settings in the status bar.

Turning a layer or one of these switches on or off should redraw the drawing without moving the view. When the layers panel first appears, it should be wide enough to read the layer names.

Today `load` sets the line colour to white and the background to black, takes the other boxes as they come, and nothing is written anywhere when the window closes. `settings()` builds a `DrawingSettings` from the multiplier, draw width, margin, colours, fit and layer switches. So the drawing's colours, linetypes and lineweights have no say, and a scale can only be given as a bare multiplier. When a layer box is switched, `switchLayer` calls `apply()`. `apply()` is free to move the scroll bars and the canvas origin, so the view probably jumps on every switch. `listLayers` only shows the dock, and the dock likely comes up as a thin strip.

I put the new controls in a small widget, `PictureControls`, added as a permanent widget of the status bar. It holds a dpi box, the three switches and a `switched` signal. Because the dpi box and the multiplier box say the same thing in two units, I keep one flag, `m_byDpi`, that records which box was typed in last. Typing in the multiplier box clears the flag and fills the dpi box. Typing in the dpi box sets the flag and fills the multiplier box. Emptying the dpi box hands control back to the multiplier. `settings()` passes the dpi on only when the flag is set, so the conversion gets the exact dpi and the picture records the value the user typed, not one rounded through the multiplier. The conversion from one unit to the other is `scale.unit.millimetres * plotScale` millimetres per unit, over 25.4. After every takeover, `showScale` rewrites whichever box was not typed in, using the scale as the conversion resolved it.

Fit, zoom and the multiplier offered by `openDrawing` all choose a multiplier themselves. Each of them clears `dpi`, sets `m_byDpi` to false with `std::exchange`, and puts the old value back if the conversion fails. That way a failed zoom leaves the user's dpi mode as it was.

For the switches and the layer boxes I add `redrawInPlace`. It saves the bar values and the canvas left and top, calls `apply`, and restores them with the bars' signals blocked. This is safe because `apply` never shrinks the canvas, so the old position is still valid. I add a test in the other file for that. If the redraw fails, `switchPicture` restores the switches from `m_shownSwitches`, which `takeOver` records each time a picture is actually shown.

For memory I use `QSettings`: the user's own scope by default, or an INI file when `setMemory` is called before `load`. Tests must use the INI file so they never touch the real settings, so the fixture's `prepare` sets it. `recall` runs in `load` after the default colours and before the canvas takes them. It restores the geometry and accepts only numeric text, so a mistyped value saved last time cannot make the first conversion fail. Colours are stored as names and switches as booleans or a lineweights name. `remember` runs in `closeEvent`. It writes the dpi only when dpi mode is on and removes the key otherwise, so the next run comes back in the same mode. The tab order gets the picture controls appended after the designed controls.

When the layers panel first shows, I widen the window by 180 pixels if the screen has room and the window is neither maximized nor full screen, then `resizeDocks` the panel to that width.

Tests should check several things. Settings and switches should survive a close and a reopen through the memory file, and a non-numeric saved text should be ignored. Typing a dpi should update the multiplier and the reverse, and a zoom should drop dpi mode. Switching a layer or a switch should leave the scroll position unchanged. A failed redraw should restore the switches.